The "不再提醒" (don't ask again) choice on the two clear-confirmation prompts is handled as raw key strings. Each time, RowActions reads and writes the settings store by hand, separately for the completed-tasks prompt and the Claude-sessions prompt. Other stored preferences, such as onboarding completion and the task-status sets, are moving to typed settings that own their key and encoding, so these two are now the odd ones out. I want these two switches to behave the same way. What users see must not change: a previously ticked box still skips the prompt, and ticking and then cancelling stores nothing.

Today RowActions::confirmClearCompletedTasks calls confirmClear with a QLatin1String built from skipClearClaudeSessionsKey or skipClearCompletedTasksKey. confirmClear first asks collaborators_.defaults->boolValue(skipKey). If the box was never ticked, it shows the prompt through collaborators_.prompts->askToClear, and on a confirmed answer with dontAskAgain it writes true under that key with setValue. So every call site has to know the key text and the fact that the value is a plain boolean, and the SettingsStore include is there only for that.

The rest of the codebase is moving to typed Setting objects. TaskStatusStore exposes Setting members, and OnboardingWindowController keeps a completed_ built by SettingCodecs::storedSwitch. I'll do the same here: two std::unique_ptr<Setting<bool>> members, skipClearCompletedTasks_ and skipClearClaudeSessions_, built in the constructor initializer list from SettingCodecs::storedSwitch(*collaborators_.defaults, key). They go right after collaborators_ so that collaborators_ is already moved-in when they are initialized; member declaration order in the header has to match for that to hold. confirmClear then takes a Setting<bool>& and uses value() and set(true). I could keep the string-key signature and wrap it inside the function, but that would build a Setting on every call and leave the key plumbing where it is. Holding the objects as members is more in line with the onboarding controller.

The behaviour has to stay exactly as it is. The skip check still comes before any prompt. A cancelled answer with the box ticked still stores nothing, and the existing comment says so. The keys themselves stay the same strings, so choices users already stored keep working. One thing I still need to look at is how storedSwitch reads a value of another type or a missing key; I expect false, which matches the old boolValue, but I should confirm it. The header also needs the Setting.h include, the forward declaration of SettingsStore can go, and any other caller of confirmClear with a key string has to be updated.

Tests should pin four cases: a pre-stored true skips the prompt and returns true; an unticked confirm returns true and leaves the key unset; a ticked confirm writes true; and a ticked cancel writes nothing and returns false. Each should run against both the Claude and the task provider so the two keys cannot get swapped. Because the Setting is created once at construction, a test should also check that a value set during the object's life is seen on the next call.